On the document-type group configuration screen, picking a row in the grid and deleting it with "Deletar Tipo" (Shift+Delete) can remove the wrong type. The row that goes is not reliably the one the user clicked; the cursor can end up somewhere unexpected and an empty row can be left behind. The row the user selected must be the one removed, the others must stay in code order, and the grid must end on the row after it. Saving with the Gravar button, clicked with the mouse, should also be covered so the grid's contents reach the database.

In TnClientDataSet::Delete the position of the current row is saved in posicao before observers get AntesRemoverLinhas. But the row actually taken out of FLinhas is read from FSlot only after that notification has run. So whatever the observers do while they are being told becomes part of the delete. TnModeloDataSet answers AntesRemoverLinhas by calling beginRemoveRows. Once that happens, the view's selection model probably moves its current index off the row that is going away. The currentChanged handler in TnVisaoGrid then treats that move as a user move and pushes the grid and the dataset to the new row. By the time Excluir runs, FSlot points at the next record. The wrong type goes, and the screen is left out of step with the data.

I close this from both sides. In Delete I capture the slot next to posicao, before notifying anyone, and hand that saved slot to Excluir. The row deleted is then the one that was current when Delete was called, whatever an observer does in between. I also give TnModeloDataSet a removing flag. It is set just before beginRemoveRows and cleared after endRemoveRows, and the view's currentChanged handler returns early while it is set. During a removal the view's current row moves by itself, and the dataset, not the view, should decide where the cursor lands. I could rely on only one of the two fixes. Fixing only the view would leave Delete open to any other observer that moves the cursor. Fixing only the dataset would still let the view move the cursor mid-delete, so after the delete it would sit wherever the view put it rather than where Delete places it.

Delete already uses posicao for the view erase and for its eraUltima check, so only the slot read needs to change. The flag must be cleared after endRemoveRows, because the view may react during that call too. The flag needs a getter on the model so the view can see it. Other places that move the cursor from the view probably need a look to see whether they can fire during a removal as well.

For tests, at the dataset level I want an observer that calls SetRecNo one row ahead during AntesRemoverLinhas. With four rows and the cursor on the second, Delete must still leave codes 1, 3 and 4, with the cursor on 3. At the screen level I open TmVoxDPConfiguradorTipoGrupo for group 1, which has four rows. I click the CODIGOTIPODOC cell of row 1 and check that it holds 2, then press Shift+Delete. Three rows must remain, in the order 1, 3, 4, with no blank row.

I also want a test that the Gravar button works when clicked with the mouse. It opens group 2, inserts type 2 through the keyboard and finds the visible Gravar button by text or tooltip. The window updates its buttons on its own timer, so the test waits briefly first. It answers the confirmation and clicks, then reads back three types saved for group 2.